The source files are not all in the same format. Line wrapping, column alignment of initializer lists and the indentation of access specifiers differ between the settings dialog code and its tests. Every file should match the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the settings dialog source, the kBoxIds table has an extra space after IDC_SET_DMO_ENUM, so its first row does not match the column alignment the formatter produces. The SettingsDialog::dialogProc definition is split over two lines even though the whole signature fits within the column limit. Both problems are whitespace only, and the probable cause is that the file was last edited by hand instead of being run through the formatter. I am fixing this by running the formatter over the file and keeping its output, not by adjusting spacing by hand. Hand edits would drift again, and the other files also need reformatting so that the header's two-space public and private specifiers and the test file's wrapping all agree.

Nothing semantic changes. The contents and order of kBoxIds and kModeIds stay the same, and so do the dialogProc signature and body. No new test is needed. The existing tests, including SettingsDialogFollowsTheStoredRunMode, should still build and pass unchanged, and a format check over these files should report no differences.